When I edit a SQL Server result whose row identity includes an ntext, text or xml column, the generated UPDATE/DELETE fails because SQL Server refuses to compare those types with "=". Such rows should still be found and edited. Ordinary nvarchar columns should keep their plain comparison.

Today IdentifyingTerm only makes an exception for PostgreSQL. For types on the PostgresComparesByText list it emits a `::text` comparison. Every other case, SQL Server included, gets a bare `column = marker`. SQL Server rejects that for its legacy long texts and for xml, with errors like "The data types text and nvarchar are incompatible" and "The XML data type cannot be compared". So any edit session keyed on such a column breaks. The fix is to reuse the PostgreSQL pattern: a SqlServerComparesByText predicate covering text, ntext and xml, matched case-insensitively. It applies only when the value is a string, and it wraps the column in CAST(... AS NVARCHAR(MAX)). Casting only these types, rather than every string, leaves nvarchar comparisons untouched.

The table test RowsAreFoundByTermsTheEngineComparesExactly needs cases that pin this down. ntext and xml should produce the CAST form. nvarchar should stay a plain `[v] = @p1`, so the cast can't silently spread to every string.